The table-driven RTF text extraction test has grown long, and several of its rows overlap with neighbouring ones. Some re-check things that other rows already cover, for example a second cut-off-at-end case or a second way of writing code page 1252. A long table is slower to read and harder to keep up. When a row fails, it is less clear which behaviour broke. I want the table trimmed to rows that each pin down something of their own, while still covering well-formed and damaged documents. The same kind of trimming applies to similar case tables elsewhere, such as the masked-edit key tests.

The test in TEST(Rtf, TextOfWellFormedAndDamagedDocuments) walks a cases array. Each entry has a name, an RTF source and the expected UTF-8 text, or nullptr for any. Going through it, I find rows whose behaviour another row already exercises. "Raw 8-bit text is code page 1252" sits next to the hex-escape row, which already decodes cp1252 bytes such as ñ, Á, é, € and curly quotes. "Optional destination skipped" repeats what the skipped-destinations row does with \*\generator and \*\fldinst. "Unclosed groups" and "parameter cut at the end" overlap "backslash at the end", which also ends inside an open group. The "delimiting blank belongs to the word" row overlaps the other rows that rely on a control word swallowing its single delimiter, such as \uc2 followed by a space.

The "paragraphs" row is the one I have to weigh most carefully. It is the only one with \par in body text. The skipped header's \par produces nothing, and the old-style escaped line break row yields "\n" through a different route. Before dropping it I need to check that \par-to-newline is pinned somewhere else, probably in another test of the extractor. If it isn't, I should keep that row. I'm not changing the parser itself, so the remaining rows must still pass exactly as they do now. That includes the huge-parameter row, which only asserts that extraction does not fail.

The masked-edit test gets the same treatment. I drop the "&" and "a" positive-insert rows and the Ctrl+Backspace row, and the Ctrl+Delete row then carries the "word deletions too" comment. That file's column comments need realigning after the rows go. The goal throughout is that each remaining row names one behaviour, so a failure message is specific.